The default pixel limit of 67108864 is too low. Real scans and photos a little over 64 megapixels get refused with "image too large" unless users set PELKO_MAX_PIXELS or --max-pixels. The default should rise to 104857600 pixels (100 megapixels). The ceiling of 1073741824 stays as it is, and every message, usage text and converter call made on the user's behalf should report the new value.

Today the default limit of 67108864 shows up in several places. It is in the usage text for --max-pixels and in the warning printed when PELKO_MAX_PIXELS is not a pixel count from 1 to 1073741824. It is in the "image too large" error, and in the --max-pixels argument the form passes to darvi when saving EPS. The fix is to raise the one default to 104857600, probably the maxPixels field of kDefaultLimits. Then the usage text, and tests that spell the number out, must follow in both the English and Japanese messages. The 1073741824 upper bound and the wording of the messages stay the same.

One test probably breaks on its own intent. It builds a 9000×8000 one-bit BMP, which is 72 megapixels, to show that an uncompressed BMP is read whole beyond the limit. Under the new default that image is no longer over the limit. I will grow it to 11000×10000 and assert that width times height exceeds kDefaultLimits.maxPixels, so it keeps meaning something if the default moves again. The 20000×20000 JPEG is still over the limit, so it stays refused, and only its message text changes.